When a request gives both a postcode and a town name, the place matcher trusts the postcode alone. If the postcode is known, the named town is ignored. A postcode from the wrong region silently moves the address, and when two towns share a name, the postcode cannot pick the right one. A plain spelling such as "Hohn" can also land on "Höhn" when a real Hohn exists. The postcode should choose among towns of the name, and an address whose name and postcode lie far apart should be refused. The tests need to cover all of this.

Today the matcher looks up the key "=" plus the postcode first. If any place is filed under that key, it answers at postcode level with that place, whatever city the caller named. So 86956 with "Altenstadt" would come back as Schongau, and 12345 with "Altenstadt" would come back as Sample. The city name is only consulted when the postcode is unknown. With two towns called Altenstadt, the first one the key lookup hands back wins, whatever the postcode.

I am making the postcode a filter and a check rather than an answer. The matcher collects the places that the postcode serves. For a five-digit postcode that serves none, it uses the places that the postcodes sharing its first three digits serve. It then keeps towns of the requested name that lie within a near distance of those, or a wider one for the region case. The simpler path the code invites is to keep "postcode first" and only compare names afterwards. That still cannot tell two towns of one name apart, and it cannot reject a mismatched pair. Another path is to ignore postcodes whenever a city is given, but that throws away the one hint that separates Altenstadt from Altenstadt.

The fixture has to express this. Places get latitude from population modulo 1000 and longitude 0, so I pick populations that put the two Altenstadts at 50 and 47 and Schongau at 47. I give the southern Altenstadt 86972 and Schongau 86956. The helper `Town` now takes a list of postcodes instead of one string, since a place can have several. It also takes a wide name and converts it with `WideToAnsi`, so that "Höhn" can sit next to "Hohn" in the table.

The cases I want pinned down all use Altenstadt unless noted. With no postcode, it gives the northern one at city level. With 86972, it gives the southern one at postcode level. With 86956, which belongs to the neighbouring town, it gives the southern one at city level. With 86999, which the data does not know but whose first three digits are known, the region case still picks the southern one. With 10115, which has no known region, there is nothing to judge by, so it falls back to the plain city answer, the northern one. An unknown town, Lechfeld, with 86972 gives the place the postcode serves. Finally, 12345 with Altenstadt gives "Address not found" with a message naming both. The test checks both the text and the latitude of the place found, with -1 when there is no match.

The second problem is the short spellings. The builder files the ASCII name as a key and umlaut-stripped or initial forms as alternate keys, which the helper probably mirrors, and those compete equally with real names. The short-spelling keys in the other changes now carry `kShortSpellingMark`, so the matcher can prefer an exact name. I add Höhn and Hohn, both at latitude 54, so only the reply text tells them apart. "Hohn" must give Hohn, and "Hoehn" must still give Höhn.

Beyond this file, the matcher needs the distance helper and a prefix lookup over postcode keys. The builder needs to read the postcode areas and extend its credit line. The `ShortSpellingKeys` expectations gain the mark. The existing rule cases, such as "12345 Anywhere" reaching Sample, should keep passing unchanged, which guards the case where no known town is named.